The picture tests, like several neighbouring suites, have grown past what they need to cover. Some cases pin narrow corner behaviour, such as flipping rows on create, the clamping done by sub-picture extraction, null and zero-count calls to the static variant helpers, and re-referencing a list slot after a delete. Together they make the suite slower to read and costly to keep in step. The suite should keep only the checks that carry the core behaviour. When the disabled-variant check fails, it should report which input colour caused the failure.

Today the picture suite has a separate case for creating from a pixel array with row flipping. That case also covers `create_on` refusing a buffer of five pixels for a 2 x 3 picture. Another case checks that `subPictTo` clamps an `sRect` in place and rejects several bad rectangles. `VariantsFollowTheirFormulas` ends with calls to the static `mkActive` and `mkDisabled` using a null pointer and a zero count. The list-ownership test ends by re-referencing slot 3 after deleting a borrowed picture. None of these is the main point of its test, and each adds setup the reader has to follow.

I am trimming the suite to its core claims. Creation limits, resource reading, blitting, variant formulas, rotation and flipping, and list ownership keep their own cases. The extra tail checks come out. The other option the code suggests is folding each removed check into a neighbouring test, the way the theme and config suites merge cases. Here that would only stretch tests that already read cleanly, so dropping them is the better fit. The behaviour they pinned is probably covered elsewhere or not worth pinning, but that still needs a look before I rely on it.

In the variants loop, the disabled check currently sits inside `if (c.disabled)`. A mismatch there reports two numbers and nothing about which table row produced them. I am turning it into a single `EXPECT_TRUE(!c.disabled || d->raw()[0] == c.disabled)` and streaming `c.in` in hex as the failure message. The short-circuit keeps the existing meaning, so a zero `disabled` entry still means "no expectation" for that row. The active check stays a plain `EXPECT_EQ`, and the check that an empty picture yields a null disabled variant stays as it is.

The same trimming runs through the sibling suites. The child-tree test loses its clipboard half and gets a new name. The language tests lose the table-lookup case and some container assertions. The theme tests fold colour and out-of-range lookups into the setters case. The config tests merge the junk-hive and removal cases, and the enumeration-with-removal case goes, along with its `collect` helper and the `removeUnder` field. In this file I need to check that nothing becomes unused once the cases are gone. That includes the `_typebuf` use and the `sRect` literals, and possibly some includes.

What remains should still pin the essentials. An empty or negative size is refused. Resources read bottom-up and zero-fill short streams. Blits clip against both pictures. Each variant formula holds for every table row, with the input shown on failure. Rotation and flip move pixels correctly. A list owns stored pictures and only borrows referenced ones.